The sources are formatted inconsistently. Some statements break well short of the line width the rest of the code uses, such as the debugger message in WatchGameProcess, the OpenProcess call in WaitForGameToGoOn and the window style list in OpenPayWindow. Others run past it, such as a one-line loop in the fuzzer and a long test fixture setup. Trailing comments in neighbouring lines also do not line up. Bring every file to one consistent layout, as the project's formatter produces it, so that later changes show only real edits and nobody has to rewrap code by hand. Behaviour must not change.

In this file the wrapping follows a narrower width than the rest of the project. The "No game window and no channel connection" debug message is split across three lines, the OpenProcess call is pushed onto its own continuation line, and the Create call in OpenPayWindow breaks its style flags early. Only the OpenProcess call fits the project's line width when joined. The constants near the top have trailing comments at uneven columns, so kServerStarted's and kPayWindowTitle's comments do not line up with kSearchingWindow's. Other files have the opposite fault: the fuzzer's byte-pair loop and FrameworkTest's SetUpTestSuite overrun the width, and the CaptionBandHitTest table's comments are ragged.

The cause is probably hand formatting, or a formatter run under different settings at different times. Fixing only the lines someone notices would keep the drift going. So I run the formatter with its one configuration over every affected file and accept what it produces, even where the result looks a little odd. One example is the CaptionBandHitTest table, where two cases share a line and every comment is pushed out to match that line's width. Hand-tuning those spots would just be overwritten the next time the formatter runs.

The main edge case is content that must not change. The code page 936 byte strings for the debugger texts, such as kStartingGame and kServerStarted, are compared against the game's output, so only the whitespace before their comments may move and the literals stay byte for byte. The same holds for the wide string in kPayWindowTitle and the flag expressions. Joining or splitting argument lists must keep every argument and operator in its place. That is true of the OpenPayWindow style mask, the CreateProcessW call in StartClient and the ternary in RefuseRemotePeer. No identifiers, signatures or control flow change, including CWindowWnd::Create, which only gets its parameter list rewrapped.

Because nothing should change at runtime, there is no new behavioural test to write. The check is that the project builds as before and the existing suites, the FrameworkTest cases among them, still pass unchanged. A formatter check over the tree should then report no differences. That is worth running in CI so the layout cannot drift again.